The library's diagnostics can only go to standard output, as code page 932 text. A caller that wants them has to point the process's descriptor 1 at a file, one call at a time for the whole process, and then convert the bytes. Also, an underflow reports the same text as an overflow, and some failures report nothing. Each thread should be able to collect the messages of its own calls in memory, both in the original text and in plain English. Standard output must stay byte-for-byte as it is for callers that catch nothing.

Today each `Report` overload looks up the code page 932 string in `kTexts` and hands it to `fputs` or `printf` on stdout, then flushes. The two division-dump helpers print bare number lines the same way. There is no other destination. So the C companion's caught call and the command-line program both swap descriptor 1 for a private file, under a process-wide mutex. The program then runs the bytes through iconv. That puts every caught call in the process behind one lock and one file. It also gives an English-speaking user nothing they can read.

Changing where a message goes has to happen at one point inside this file. I'll give every thread its own sink pointer, a `thread_local`, with null meaning "print as before". A scope object installs a sink and restores the previous pointer on exit, so caught calls can nest. Every report goes through one `Write` template. If a sink is set, it formats the original text into one buffer and a new English text into another, and bumps a count. If not, it prints the original and flushes, exactly as now. I'm not using a pipe or a dup'd descriptor: any descriptor trick stays process-wide, and that is the very thing I want to remove.

Formatting into caller buffers uses `vsnprintf`. Each `Append` takes its own `va_list`, so the two languages never share one. Length counts every byte the message needed, even past capacity, so a caller can tell its buffer was short and by how much. When the buffer is null or already full, I pass a null pointer with size zero, which only measures. One edge case: once a message has overflowed the buffer, later ones only add to the count. Whatever did fit is still NUL-terminated.

The enumeration grows. Underflow needs its own entries, one for the general result and one for the real power, and the division path needs a case for a zero divisor whose exponent lands in the overflow test. To keep stdout identical, these new entries reuse the existing overflow strings, which I'm pulling out into named constants. Only their English texts differ. The gcd failures, a refused argument record, a precision outside 1 .. 303, and an operand carrying an earlier error become quiet messages. Their original text is empty, so nothing is printed when uncaught, but with a sink they leave an English line and raise the count. The `static_assert`s on both tables pin the count against `MESSAGE_COUNT`. Order still has to be checked by eye, since a misplaced entry would still compile.

Elsewhere, the header needs the new enumerators, in this order, plus the sink struct, the scope class, `EnglishText` and `CurrentSink`. `Div2Long` has to pick Overflow, Underflow or the zero-divisor message, and the gcd code has to raise its quiet messages. The C companion's call entry and the program should probably move onto the sink and drop their capture-file and iconv code. I still need to look at where the other quiet messages get raised.

Tests should pin down these things:
- Uncaught stdout bytes stay identical for the existing messages.
- Quiet messages print nothing when no sink is set.
- A sink receives both texts with the `%f` and `%ld` arguments filled in, and the count increments.
- Truncation reports the full length.
- Nested scopes restore the outer sink.
- Two threads catching at once see only their own messages.
- The division dump lands identically in both buffers.